The screenshot code keeps its own private copy of the logic that turns a picture into 8-bit RGB and writes it as PNG, and that copy duplicates what the image module's SavePng already does. Screenshots should be written by the same shared PNG code, so the two cannot drift apart.

The screenshot file has a static WritePng(FILE*, const Surface&). It fills a png_image for PNG_FORMAT_RGB and unpacks each 0xRRGGBB pixel into a byte buffer. Then it calls png_image_write_to_stdio. The image module's SavePng does exactly the same setup and unpacking, and differs only in that it calls png_image_write_to_file with a path. I want one place that builds the RGB image. So the image module gets a small internal helper that fills the png_image and a caller-owned buffer. SavePng and a now-public WritePng both use it, and the screenshot file drops its static copy. The buffer has to belong to the caller because the writer reads it after the helper returns. I keep the signature unchanged, so the call in SaveScreenshot should compile as it is. It probably needs the image module's header to declare WritePng, and that needs a check.

A test should pin down that a saved screenshot, read back, matches the surface's RGB pixel for pixel. It should also cover a non-square surface, so a width and height swap would fail.